On the plot views, holding Shift makes the cursor keys step ten rows at a time. If Shift is let go while another window has the focus, such as a save prompt or the limits dialog, the view never sees the key go up. The arrows then keep stepping ten rows. After that, an arrow should step one row.

Today the ten-row step is latched: a Shift key-down sets the cursor step to ten and the view's key-up sets it back to one. In CPlotView::OnKeyDown an arrow is passed straight to StepCursorBy with whatever step is stored. If the key-up lands on a dialog, the view keeps a step of ten. Rather than chase every way focus can leave, I'll have the view re-derive the step from the live Shift state each time an Up or Down arrow arrives. It does this by calling StepCursorBy with ShiftDown or ShiftUp according to ShiftHeld() from platform/Keyboard.h. The vector field view gets the same helper in place of reading QGuiApplication directly. Other keys are left to the latch.

This breaks the tests that faked Shift by calling OnKeyDown(VK_SHIFT) or pressed an arrow without the modifier. Now they press Shift through QTest with ShiftModifier or pass the modifier with the arrow. In the cursor-keys-at-both-ends cases, Shift is released after each case so it doesn't leak into the next. A new test should pin down the actual scenario. It holds Shift, steps ten rows, releases Shift inside a cancelled message box and inside a cancelled dialog, then expects the next Up to move exactly one row.